The alarm panel's caption quotes the task's text, which may come from a file or a server. If that text holds markup, the panel renders it instead of showing it as written. The panel also gives no sign that alarms can be snoozed: that lives only in the right-click menu and on keys 1 to 3. The caption should show exactly as written, and the panel should visibly say how to snooze.

AlarmPanel is a QLabel with word wrap and centred alignment, but it never sets a text format. The default is automatic detection, so a caption built from task text like a font tag gets treated as rich text and drawn with its styling. Setting Qt::PlainText on the panel fixes this at the one place every caption passes through, so I don't have to escape each caller's string. Escaping callers would also break where a plain rendering is wanted, such as the notification body for a server without markup support.

For the hint, I'll add a child QLabel, m_snoozeHint, rather than appending text to the caption. The caption already ends with "click panel to clear" and is wrapped as one block, and the hint's text is fixed. I'll anchor it at the foot with a QVBoxLayout: a stretch first, then the label. The label must not eat input. The panel's mouse handling emits clicked, and its actions context menu has to open on a right click anywhere, so I'll set WA_TransparentForMouseEvents on the label. The header needs the member and a snoozeHint() accessor for tests. One thing to check is whether a long caption that wraps runs into the hint. Tests should pin down that the panel's format is plain text, that the hint exists with the expected text and is transparent to the mouse, and that a click over the hint still clears the alarm.